Every data-driven test function repeats one QTest::addColumn call for each column. This is noisy, and the column types end up far from their names. I want each test's columns declared once, on a single line, with the types and names side by side, and the same approach used in every test file.

Today each _data function in this file, and in the other MIDI and voice test files, declares its columns one per line with QTest::addColumn<T>("name"). deliveries_data has two such columns and noPieceOverTheLimit_data has three. The repetition adds nothing. I plan a small shared header with a variadic template, addColumns<Types...>(names...), that calls QTest::addColumn once for each type/name pair in order. The order has to match exactly, because the rows still stream their values with operator<< in column order. A macro could do this too, but a template keeps the types checked and reads like the existing calls.

The arity of the types and the names must agree. A static_assert on the two counts would catch a mismatch at compile time. Single-column uses such as addColumns<int>("status") in other files must also work. Where a column carried a trailing comment, I move that comment above the call. To check it, I rely on the existing data-driven tests: they should pass unchanged, since QFETCH still looks columns up by the same names and types.